When the party file keeps a long fight, the encounter starts being read only once the window has been set up or first painted. Reading should begin at the very start of construction, overlapping the building of the window, so a long fight gets ready sooner and never delays opening.

Today the TForm1 constructor runs setupUi, sizing, moving and font setup, then wires the four DataSource objects to their ADOTable datasets. After that it calls setUpControls, setUpCommands and setUpHistory, and only then setUpTurns. The header comment says the kept encounter is read at first need or just after the first paint, so that a long fight does not delay the window. That means none of the read overlaps the time spent building widgets. I want to start the read as early as possible. I'll move the DataSource wiring first, since the tables must be attached, and move setUpTurns up right after it. Then I'll call a new readEncounterAhead that starts reading while setupUi and the rest of the window are built. readEncounterFirst stays as the point where the result is actually needed.

The risk is ordering. setUpTurns now runs before setupUi, so it must not touch ui_ widgets. I still need to check its body, and possibly split out anything UI-bound. readEncounterAhead must also not depend on widgets or on the notice handler, which is set on ADOConnection1 later in the constructor. Any notice raised during the early read could therefore be missed. Its own body and any later use of the early-read result, probably in readEncounterFirst, still need a look. A test should pin down three things: a window with a kept long fight opens and shows the same encounter state as before, a party with no kept fight still opens normally, and nothing in the early read requires the UI to exist.